The plain-text splitter's completion message misleads in two ways. It reports plan.fileCount even when several chapters land in the same path, so one file can be counted many times. It also never mentions that lone UTF-16 surrogates were written as U+FFFD. The count should reflect the distinct files actually written, and the message should note any replacements, as the EPUB message already does.

Today WriteOutput builds OutputResult straight from the plan: fileCount is plan.fileCount, the outputFolder, and the number of removed lines. OutputDoneMessage only formats "处理完毕！共N个文件！". So a pattern without %n, which sends every chapter into one file, reports six files when there is one. I'll subtract plan.repeatedPaths.size() rather than counting paths during the run, since the plan already knows which paths repeat. For replacements, the LineTransform already counts what it turns into U+FFFD. I'll give OutputResult a ReplacedCharacters field, fill it from the run, and have OutputDoneMessage append ReplacementNote. This is the same as what EpubResult now carries, so both messages say the same thing.

The header needs the ReplacedCharacters include, and the OutputDoneMessage declaration moves up beside the result struct. Tests should pin the corrected counts for repeated names and for a pattern without %n. With a UTF-16 source that has lone surrogates, UTF-8 and GB18030 output should each give two replacements and a message line reporting them. Keeping the source encoding should copy the bytes through, count zero, and give the bare message.